Today, telling a picture's format from its first bytes can only be done privately inside the code that makes previews. Other code in the pictures area needs to identify JPEG, PNG, GIF and WebP files the same way, regardless of file name, so that check should be shared and reachable wherever it is needed.

Right now `format_of` and its `Format` enum live in an anonymous namespace beside `make_preview`. They compare the head of the file with fixed magic bytes: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "RIFF" followed by "WEBP" at offset 8. Anything else is reported as unknown. Because of where they sit, nothing else can call them. I'll move the check, unchanged, into the shared pixel header and source as `picture_format_of` returning `PictureFormat`. A copy somewhere else would drift over time. The header gets `<cstddef>` for `std::size_t`, and the source gets `<cstring>` and `<string_view>`.

In `make_preview` the switch then uses the new names, and unknown still maps to the same unreadable message. Its header comment should say that WebP needs at least 12 bytes. Tests should pin down:
- each signature;
- a buffer too short to hold a signature, which must come back as unknown rather than read past its end;
- RIFF data that is not WebP;
- a WebP file with a misleading name.